The account statement grid (ekstre) only gives the "D" column a fixed width. Every other visible column is left to size itself, probably from the rows it contains. On a long statement this means the widths are worked out from the data, which can get in the way of the whole statement appearing at once. It can also leave columns like Açıklama or Tür Adı at awkward sizes. I want every visible statement column to have a fixed, sensible width chosen for its kind of content, so a long statement displays immediately with a predictable layout.

Right now `ekstreKolonu` builds a `GridColumn` from `kolon`, sets the alignment by combining the horizontal flag with `Qt::AlignVCenter`, and leaves `width` untouched. The one exception is the "D" column. It is built separately as a local `d` and gets `width = 51` assigned by hand before it goes into the list. So Tarih, Tür Adı, Evrak No, Borç, Alacak, Kur, Bakiye and Açıklama all fall back to whatever the grid does when no width is given. The goal is for a long statement to show at once, and I read that default as probably fitting the columns to their content. That costs work proportional to the rows and makes the layout depend on the data.

I'll make the width a required parameter of `ekstreKolonu`, placed before the optional alignment, so every call site has to state a width. I considered keeping the hand-patched style and assigning widths after construction, as `d` does now. That would repeat the same pattern eight more times and make it easy to forget one. A required argument also lets "D" go back into the list inline with width 51. Its horizontal centering stays as it is, so the special case goes away.

The widths follow the content. Date is 110. Type name is 210. Document number, debit and credit are each 130. Rate is narrow at 60. Balance is 140, slightly wider than the amounts. The free-text description is widest at 360. Alignments stay as they are: right for the amounts, centered for "D", left otherwise. The hidden CARINO and IDNO columns keep going through plain `kolon` with `Gorunum::Asla`, with no width.

Before relying on this, I need to check that a set `GridColumn::width` really stops the grid from fitting columns to the rows. I also need to check that no other caller of `ekstreKolonu` exists that would break on the new signature. A test should check that every visible statement column has the expected width and alignment, and that the hidden ones remain hidden.